A point file whose name contains a comma, such as "2026,north", can be made and chosen in the settings panel, but after saving and restarting the program does not reliably take it up again. settei.ini should record the name exactly as it is, and the next start should select that same file without any message.

The point file name lives on its own line of settei.ini, the eighteenth, index 17. A comma is the likely weak spot. Somewhere between the settings panel saving the name and the start-up code reading it back, the value is probably quoted, escaped or split on commas, as if the line were a list. Before changing anything I need to check the writer and the reader of that line. What I want is for the name to round-trip as plain text: written verbatim and read back whole. I do not want to add quoting, because that would alter a file another system also reads, and the name should stay exactly as the user typed it.

The journey test should go through the real path: a first start, then basicSettings creating and choosing "2026,north", then a read of settei.ini to confirm line 17 is exactly "2026,north.csv". After endProgram and startProgram it should check several things. No new messages appear. File11 lists that one name as selected, and selected_point_file_count is 1. programState's point_file equals the name, and point_file_path points at a file that exists on disk.